When the app is restarted and a slot gets its file name back, either through Undo or through the restore, the slot no longer counts as having seen that file, even when the file still holds exactly the bytes the slot read or wrote in the earlier run. Save then asks for a name instead of writing over the slot's own file. What each slot has seen should outlive the run together with its undo levels. A store that is damaged should count as nothing seen, and it should be forgotten when the undo data of earlier runs is given up.

Right now the per-slot record of seen files, g_seen (path to the list of contents, latest last, capped at kSeenPerFile), lives only in memory, and ResetSlotDocuments clears it. The restore in RestoreShownSlot works around this by calling SlotSeesOwnFileNow when the file matches the record, followed by MarkSlotFileWrittenOver if the shown slot was WrittenOver. Undo has no such workaround. A slot that Undo hands an old name back to has lost what it saw in the earlier run, so Save asks.

I'll persist the store next to the undo levels as UndoTemp/<slot>-Seen.dat, and write it only when See records content that was not already in the list, since only that changes what a later run may write. To keep the file bounded I'll also track the order of files, last seen at the end, capped at kUndoLevels + 1. That covers one file per level plus the slot's own. ParseSlotSeen must reject any input that is not a whole store, with limits on digest and path length, so a truncated or garbage file can't grant a write. ReadSlotsSeen runs at start-up right after the undo index is read. ForgetSlotsSeen runs when the KILL path throws away the earlier runs' levels, and it deletes the files too.

I'll replace the restore's two calls with a single SlotFindsOwnFileOnRestore(slot, writtenOver). If those bytes were another save's, the slot then knows what its file holds without having seen it. The test should round-trip one store and check that every truncation, including cutting to nothing, fails to parse. It should also check that SlotMayWriteOwnFile holds after a reset plus ReadSlotsSeen, fails once another program changes the file, fails with a store cut short, and fails after forgetting, with the file gone. The fuzzer should feed the parser too.